When a peaking band glides back to flat (0 dB), it is bypassed as soon as the glide ends. A narrow or wide band is still ringing at that moment, because its output has not yet come back to its input, so the sound jumps and there is an audible click. This happens in both directions: a boost going back to flat and a cut going back to flat. Returning a band to 0 dB should be as click-free as any other glide. The click-checking tests should cover these cases, and their failures should name the case rather than give a bare index.

At present a band counts as shaping the sound only while a glide is in progress (glideTotal_ != 0) or while its settled gain is not zero. When a glide ends, glide() sets current_ to the target and resets glideTotal_. If that target is 0 dB, shapes() turns false on the very next buffer and the band is skipped. The filter's state at that point still holds the energy of the boost or cut, so output minus input is not yet zero, and dropping it at once is a step in the signal. The existing ThroughFlat case passes through 0 dB in the middle of a glide, so it never meets this. No current case ends at flat, which is why the click has gone unnoticed.

I considered lengthening the glide or adding a fixed tail after it. Both fail in the same way: how long a band rings depends on its width and on what is playing, so any fixed time is either too short for the narrowest band or wasted on a wide one. Instead I mark the band as ringing when a glide lands on a gain of exactly 0. While it is ringing, shapes() stays true. After each run, runActive checks every ringing band and clears the mark only when, on every channel, both |y1 − x1| and |y2 − x2| are below a small threshold. That threshold, kRingingSilent at 1e-8, is well below one step of 24-bit audio, so the final bypass cannot be heard.

The ringing band has to actually settle back to its input. Under a steady tone it only does so if its band-pass part still has a usable gain at flat. kLeastGlideGain sets the least band-pass gain used while gliding or ringing at flat, and the band-pass history is (y − x) / g. With the present floor of 1e-9 (a boost or cut of some 1e-5 dB at the centre of the narrowest band), a band held "at flat" would still be measurably off flat. So I lower the floor to 1e-15, which is some 1e-11 dB. Dividing by a gain that small still keeps the history far below kStateLimit, so a ringing band is not mistaken for a blow-up and restarted.

The edge cases I care about are the narrow band, which rings longest, and the wide band in both boost and cut. I also need to cover the tone sitting below the band rather than at its centre, as in the 300 Hz cases tested at 100 Hz. A new glide starting while a band is still ringing should simply take over. I should also make sure that, once the mark clears, a band at flat still takes the bypass path as before.

In the test I add four cases: NarrowBoostToFlat, WideBoostToFlat, FlatToWideCut and WideCutToFlat. FlatToWideCut is the mirror that shows the start of a glide away from flat was already fine. GlidesWithoutAClick checks each one with the same step limit of 1.1 as the gain-only cases, and also checks that the level settles at the target's gain. I give every ChangeCase a name and pass a name generator to INSTANTIATE_TEST_SUITE_P, so a failure reads as, for example, WideCutToFlat instead of an index. The names are plain alphanumerics, which the test framework requires.